Presenting a frame costs more than it should. Every time the game hands the window its back buffer, the window copies the whole picture pixel by pixel into its own image and forces each pixel opaque, and only then paints it. That copy runs on every tick and at start-up, even though the usual paint surface could take the buffer as it is. The window should paint directly from the frame the game presents. A conversion should happen only when the surface really needs one. Callers that ask for the last frame should still get a usable snapshot. It would also help to be able to measure how much CPU start-up takes before the first frame appears.

Today `Present` keeps a `QImage frame_` of format RGB32. When the back buffer's size changes it reallocates `frame_`. Then it walks every row and ORs 0xFF000000 into each pixel from `back.px`, and calls `screen_->repaint()`. `paintEvent` draws `frame_` scaled into the widget, or centred on black when fullscreen. `LastFrame` hands back a reference to `frame_`. So every presented frame pays for a full-size copy, only to set the alpha byte.

The copy is avoidable because the surface Qt paints into is usually itself an RGB32 image, which ignores alpha. My plan is to keep a pointer `back_` to the presented `Picture` and decide in `paintEvent`. I look up the painter's paint engine device. If it is a `QInternal::Image` whose format `TakesWrappedBuffer` accepts, I wrap the back buffer in a `QImage` with no copy through `WrapBackBuffer`. For any other surface I fall back to `ConvertBackBuffer` into a kept `converted_` image, which is the old opaque copy made lazily. I could have kept converting in `Present` and only skipped the alpha fix. But deciding at paint time is the only way to know what the surface accepts. The `repaint()` in `Present` is synchronous, so the pointer is used while the frame is fresh.

The edge cases are mostly about the pointer's lifetime. Between ticks `back_` points at the game's back buffer, so a later paint, such as an expose or resize, shows whatever that buffer holds then. The buffer must therefore outlive the window's use of it. That should be checked where the `Picture` is owned, because the wrap depends on the game not freeing or reallocating it. Before the first `Present`, `back_` is null and painting returns early, as it did for a null `frame_`. If wrapping or converting yields a null image I also return. `LastFrame` can no longer return a reference. It now returns a deep copy of the wrapped buffer, so a caller never holds a view that the next tick changes. The header declaration changes with it.

For the start-up measurement I add a flag that `ExitAfterFirstFrame` sets. On the first `Present` after the repaint, `Present` clears the flag and reads user plus system time from `getrusage(RUSAGE_SELF)`. It prints "first frame after %.3f ms of CPU", flushes stdout, and queues `QApplication::exit(0)` on a zero-delay timer so the paint finishes first. Whatever parses options must call the setter, which still needs wiring up. This needs `<sys/resource.h>`, `QPaintEngine`, and the header that declares the back-buffer helpers.

A test should check that `LastFrame` after a `Present` matches the back buffer with the alpha treated as opaque. It should check that a later change to the back buffer does not change a copy already taken. It should also check that both paint paths, wrapped and converted, produce the same pixels. If any test compared `LastFrame` by reference identity, it needs another look.